When a host turns a data packet into an ADO record set, a large read can fail to load. This happens even when the module's inflation budget was raised so that the read could come through. The record set conversion keeps its own fixed memory budget and ignores the raised one. When a packet does fail to load, the host gets a bare null and no reason. The memory allowed for a record set should grow with the inflation budget. A refused packet should still be refused before any row is read, and the reason for a failure should reach the host.

Right now StreamPacketIntoAdo hands ForEachDataPacketRow a default TDataPacketLimits. That is the client dataset's own budget of 2 GiB, sized for a Variant per value. A packet held in memory has already passed the inflation budget of the call that brought it, and its record set claims only a few times its image. So when a read was let through under a raised inflation budget, its record set can still be refused by the fixed limit. I'll derive the limits from InflateBudget(). If four times the inflate budget fits under the default max_memory, I keep the default. Otherwise max_memory becomes four times the budget, saturating at INT64_MAX to avoid overflow. A larger limit computed once from the packet size is also possible, but tying it to the inflation budget keeps one knob for the host.

On the host side, PacketToAdo now takes a failure string and calls LoadPacketIntoAdoDataSet. TDataModuleZent::PacketToAdoDataSet opens a TInflateBudgetScope with the module's inflateBudget_, so the module's budget applies here as it does to its calls. It also writes "The data packet does not load: …" into the last error text. Session::Rows appends that text to a RunError from ReadPacket.

The test should build a packet of 248 integer fields with every value NULL. Such rows are cheap in bytes but cost a value each in memory. The row count should be just over 9 GiB divided by DataPacketMemoryEstimate(1, 248, 0), so that it exceeds even the raised budget. Under the default, the failure should name the budget of 2048 MiB. Under a raised 2 GiB inflation scope, it should name 8192 MiB. In both cases the refusal should come before any row is read.